Today every slide and package part is built as wide text and then converted to UTF-8 just before it reaches disk. That costs a full copy per part, and a part holding an unencodable code point fails only when it is written. Parts should be built as UTF-8 bytes from the start and written to disk as they are.

Today WritePartFile takes a std::wstring_view and refuses empty text. It converts the text with platform::WideToUtf8 and returns false when that conversion fails. Otherwise it writes the resulting bytes with fopen/fwrite/fclose, and on a short write it removes the partial file. Since the builders are moving to emit UTF-8 into a byte buffer, that conversion step becomes redundant. So the function should take a std::string_view of finished bytes and write them straight through. The empty check stays, now on bytes. The removal of a partial file on failure stays too. The Strings.h, <optional> and <string> includes go away. The header comment must drop the "code point UTF-8 cannot carry" clause, because this function no longer sees code points.

Every caller has to pass bytes. The slide writer will hand over FinishSlidePart and the rels buffer. Finish will reuse one buffer for the content types, presentation rels and presentation parts. The hyperlink escaping moves to char-based output. Tests that compared against wide expected strings need to convert those strings to UTF-8 before comparing. The tests should pin down three things: an empty view writes nothing and returns false, non-ASCII bytes reach the file unchanged, and a failed write leaves no file behind.